The send-to-file copy test carries a one-off helper on its fixture that only one test uses. It hides a step the test depends on. Keep the copy test suite leaner and easier to read without losing any of its coverage.

Today the Copy fixture has a trim(seconds) method. It writes a sound mark through s.st().platform.files with kMarks and asserts on the returned error. Only CopiesUpToTheTrimMarkInTheChosenFormat calls it, and only when r.trim > 0. So I am inlining it into the loop: declare an error string and assert that either r.trim == 0 or WriteSoundMark on c.s.files succeeds, streaming the error on failure. This puts the mark-writing next to the wave setup it relates to. I am using c.s.files, which is probably the station's shorthand for the same file system; I still need to confirm it refers to it.

One edge case: the old guard skipped the write for any trim not above zero, while the new one skips only when trim is exactly zero. That is fine as long as the table holds no negative trims, which I need to check. Otherwise the test should still pin down the same copy behaviour.